The composition info built from the output options never records an intrinsic duration for the subtitle track, so the subtitle asset's duration in the generated package comes out wrong or empty. SMPTE subtitle tracks should report their own frame count, and Interop ones the reel duration.

FillCompositionInfo already copies the font UUID, the font file and the subtitle file name into DcpCompositionInfo when subtitles are present. It never sets info.subtitleIntrinsicDuration, so whatever writes the subtitle asset entry has no correct value to use. For SMPTE output, options.subtitleFrames carries the subtitle track's own length, so that is the right value there. For Interop I fall back to d, the duration value this function already uses, which is probably the picture/reel duration. I am setting it inside the same subtitle block, next to the other subtitle fields, so it is only filled when a subtitle track is configured. I still need to check that the field exists on the struct and that the writer reads it.

A test should build options with subtitleSmpte true and false and a subtitleFrames value different from the picture duration. It should then check which value ends up in subtitleIntrinsicDuration. Separately, InteropAspectText is probably being changed to return a std::string, so the CopyConstantText call in the Interop aspect branch needs .c_str() to keep passing a C string.